Shares on the statistics page are written inconsistently. A round share shows as "50 %" or "100 %", but other shares show one decimal, as in "14,3 %". This happens in the block and topic tables, in the chart tooltips and in the bar value texts. The same page then shows two formats side by side, and columns of shares do not line up. Every share should be written the same way: one decimal with the comma, then a non-breaking space and "%", so a round share reads "50,0 %".

Today the share text drops the decimal when a share is whole. The block table cells give "50 %" and "25 %", and the topic share column gives "50 %". Elsewhere the page shows "14,3 %" for a seventh. The formatter probably strips a trailing ",0", or it uses a general number format that omits zero decimals. I want a fixed single decimal in the locale's comma form everywhere a share is turned into text. That covers the table cells, the tooltips and the topic bar value text. Fixing it in one shared formatting routine is better than patching each view, because the tables, charts and footers are meant to agree. The zero edge case matters: an empty level should read "0,0 %", not "0 %". Empty cells must still stay blank with no ShareRole value, and the numeric ShareRole values, such as 0.25, do not change.

In this test file I update the expectations for rows with round shares, Share1Column and Share2Column of the first block and TopicShareColumn of the first topic, to "50,0\u00a0%" and "25,0\u00a0%". The header captions and the checks on the raw doubles stay as they are. Other tests that pin "100 %" strings in tooltips, value texts and sorted columns need the same update. The test should pin the exact text, including the non-breaking space, so a return to the integer form or an ordinary space is caught.